The CLI test suite currently reaches into the library's internal engine headers to build some of its input streams: it sets up engine settings and contexts by hand and packs stream header fields with internal helpers. That ties the CLI tests to implementation details that should be free to change, and it means these tests don't exercise the library the way a real user does. The tests should build their streams only through the public Replikon control and the on-disk format, with no internal engine headers. The repeated long "load" command lines in the load test should also be easier to read.

Two places in this test file depend on engine internals. The graph test for inspect builds an EngineSettings with an object server name and preserve_identity, wraps it in an EngineContext with the registry, sets the root, and calls WriteObject with a status out-parameter. The deep-nesting test fills a StreamHeaderFields struct and runs it through PackStreamHeader to get the "@SF#" value. These are the only reasons the file includes copy/engine_context.hpp and stream/stream_engines.hpp. A CLI test has no business knowing how the copy engine is wired, and every refactor of those headers would break it for no good reason.

For the graph stream, the public Replikon object already covers everything the hand-built context did. I can construct it over the same ClassRegistry, call SetObjectServerName("GraphParts") and SetPreserveIdentity(true), and then StreamFromObject(a).ToBytes() gives the bytes. This is also closer to what the CLI will see in practice. The explicit status check goes away. I expect failures from the public call to surface on their own, probably as an exception or an error from the call, so the test still cannot silently pass with a bad stream. I will keep clearing b's owner afterwards so the A/B cycle does not keep both objects alive. While I am in there I will drop the Name property. It only labels the parts, and the inspect assertions probably key on class names and reference numbers, not on "A"/"B". I need to check that none of the expectations further down mention those names before I remove it. The Parts array can be assigned and filled in place on a rather than through a separate local.

For the header, I could keep calling PackStreamHeader, but that still drags in an internal header just to produce one integer. The stream format is a stable on-disk contract, so writing the packed value as a literal, 0x03050021, with a comment stating its meaning (version 1, kind 32, five dimensions of Long) is the more honest test. It also pins the wire layout instead of trusting the packer to agree with itself. The old fields were version 1, the array stream kind, 5 dimensions and element type 3. I have to confirm once against the packer that the literal matches those exactly. If it doesn't, the test would quietly check some other, malformed header and stop covering huge bounds at depth.

There is a second, unrelated cleanup. In the load test, each run repeats the same argument list: "load", the file, "--server", "OrdersLib", "--server-path" and the server directory. A small local lambda that takes the file name and optional extra arguments, and puts the common prefix in front, removes that duplication. The --json run then only passes the extra flag. The arguments and their order stay as they were, so the CLI sees identical command lines.

After the cleanup I will search the rest of the file for any leftover use of EngineSettings, EngineContext, WriteObject, StreamHeaderFields or PackStreamHeader before removing the two includes. The remaining includes such as stream_layout.hpp stay, since other tests probably still use public layout names like kArrayStreamKind. I also have to check that the test build no longer needs the private include paths for this file.

The tests themselves should keep asserting the same things. The graph stream must still show the shared reference to B from both array slots and the owner link from B back to A. The five-dimension stream must still inspect cheaply despite the 2^32-element bounds. The four load runs must keep their exact status codes and messages: the whole invoice, the lost Annex class in text and JSON, and the root that cannot be rebuilt with error 601.